The test helpers can reset the scene and write solid-colour textures, but tests have no way to check what glyph 1 actually shows on screen. Tests should be able to take a captured frame and confirm that glyph 1's face carries the starting checker picture, black and white squares the right way round, for both the first lit frame and the later ones.

Today this test header only declares resetScene, writeSolidTextures and solidColourOf, with Rgb brought in by a forward declaration. A test that wants to assert on rendered pixels has to work out on its own where the scene falls in the window and which pixels belong to glyph 1. So I am putting that geometry in one place. The window size becomes 1024 by 768, the view box runs from -VIEW_SIZE/2 to VIEW_SIZE/2 and is stretched over the window, and windowX and windowY map scene units to window pixels. Glyph 1 gets a ViewBox column: its box is 60 by 120 units, drawn at half size, so 30 by 60 in the view.

showsChecker needs a Picture, so I include picture.h in place of the forward declaration; that header probably also defines Rgb. The helper returns ::testing::AssertionResult so a failure can say which square is wrong, which probably means this header also needs gtest included. It samples the centre of each of the 8 x 8 squares and expects black at the face's lower left. It has to accept the first frame, which is lit and shows dark grey where white should be, as well as the later frames that show true white.